The three lookups for properties, text lists and numeric vectors each spell out how to read the "<prefix>/count" key by hand. Every one rebuilds the same key from the prefix, a slash and the count word. This repetition invites drift: if one call site is edited and the others are not, the three readers no longer agree on where a count lives. I want the count key described and read in one place, so that all three stay consistent. Lookup behaviour must not change.

Today lookUpProperties, lookUpList and lookUpVector each start the same way. They call reader.number(prefix, "/", kCountWord) and return an empty result when the value is not positive. KeyReader::number is a variadic helper that finds the key built from its parts and converts the value with numberOf. The three calls are the same expression, so the convention that the count of a collection lives at "<prefix>/count" is stated three times and written down nowhere.

I'll add a small member, count(std::string_view prefix), to KeyReader, with a one-line comment that names the key and what uses it. It simply forwards to number(prefix, "/", kCountWord), so the key it looks up and the value it returns stay exactly as they are. Then the three lookups call it. I considered a free function next to the lookups, but the reader already owns the related helpers: number sits just above, and keysUnder already takes a prefix. So a member fits best, and SlotBudget and any later callers can use it too.

Edge cases are unchanged. n <= 0 still returns an empty vector. The per-kind limits (kMaxPropertySlots, kMaxListSlots) and the budget checks still apply after the count is read. Other places in the project that might build the count key by hand still need a look, and they should move over if they exist. A test should check that a prefix with "/count" set to a positive value produces that many entries, up to the limits. It should also check that a missing, zero or negative count gives an empty result for all three kinds.